In our alerts, Return always answers the first button. That is wrong when the first button destroys something, such as Delete, Remove, Stop or Release. One reflexive keystroke can then delete a database or stop an instance. Callers need a way to mark a question as destructive. For such a question, Return should answer "Cancel" instead. This should hold for modal questions, the OK/Cancel and options variants, and window sheets. Harmless questions keep today's behaviour, and so does a destructive question that has no "Cancel" button. Tests should press Return on real boxes and confirm which answer comes back.

Today the header says the first button is the default (Return), and nothing lets a caller say otherwise. The alert tests drive real QMessageBox instances through the ModalAnswer helper. Its clickWhenShown either clicks the button at an index or, for a negative index, calls reject() to stand in for Escape. It also records the box's defaultButton index. So the existing tests can tell me which button is the default, but none of them sends an actual Return key. Return is the path that goes wrong.

The fix lives in the alert API. Each of runModalOKCancelWithQuestion, runModalOPTIONSWithQuestion, runModalWithQuestion and runSheetFor gets a trailing consequence argument. It defaults to harmless, so existing callers compile unchanged. The request carries a destructive flag, so a test responder can check that a deletion asked with Cancel as its default. I prefer a named enum to a bare bool at the end of already long signatures, because a call site then reads as destructive. The implementation sets the Cancel button as the box's default. If no button is titled "Cancel", it keeps the first button as default, because there is nothing safer to fall back to.

The test should exercise the real key handling rather than only read defaultButton. I'll add a Return mode to ModalAnswer as a second sentinel below zero, so the existing index < 0 meaning Escape still works. In that mode it sends a QKeyEvent with Key_Return to the box through QApplication::sendEvent. That is the same route a user's key takes. QMessageBox then activates whichever button is its default.

The test table needs to cover several cases. A harmless Save/Cancel question answers 1000. A destructive Delete/Cancel question answers 1001. A destructive OK/Cancel question returns false, mapped here to 1001. A destructive Delete/Keep question still answers 1000, the edge case with no Cancel. A destructive sheet on a shown window answers 1001 through its callback, which I poll for. Callers that ask destructive questions, such as the stop and release flows on the Aliyun page and database deletions, have to pass the new argument. Their UI tests should confirm that Return never deletes.